When the saved user matches no entry in the user list, the user dialog still shows the first name as selected. Pressing OK, though, saves the old user unchanged, so the dialog shows a name it will not save. Such a dialog should show no entry selected.

Today fillUserCombo adds every name in userList to IDC_USER_COMBO and starts the selection at 0. It moves the selection to the last entry equal to the stored "user" setting. So with no match (wrong case, a trailing space, an empty sample "user=", a name the service does not know) or with no setting at all, the first name appears chosen. OK then writes the setting back as it was, not that first name. The display and the save disagree. I'll start the selection at -1 cast to WPARAM instead. CB_SETCURSEL with -1 clears the selection, and the combo then reports CB_ERR. The exact-match search stays the same. I won't pick the first name on OK instead, since that would silently overwrite a setting the user never touched.

The tests need updating. The no-match and no-setting cases should expect CB_ERR, and the settings map should stay untouched. A test should also pin down that OK with nothing picked, for both an empty user and an unknown name, shows CB_ERR and saves "user=" plus the old value.